When a run's hooks need to look at the whole source before typesetting, as the tidy pass does, every line is read and fed to that look on a single thread. For very long sources in a pipelined run, this first pass is a large, serial part of the total time before real work begins. The aim is to make that up-front look at a long source use more than one core, while producing exactly the same result as one look at every line in order. Short sources, inline runs, and looks that cannot be split should behave as they do now.

Today, when `hooks->firstLook()` returns a look, the run sequence reads every line through `reader.readLine`, hands each line to `look->line`, calls `ended`, and then restarts the reader. All of this happens on the calling thread, so a long book pays for one full sequential decode-and-match pass before the engine starts. The reader can now find a line start near a byte offset (`lineStartFrom`) and hand out independent `partReader`s over byte ranges. The look can now offer a `laterLook` and merge it back with `takeLater`. That is enough to split the pass in two.

I'll move this into a helper, `lookAtWholeSource`. It splits only when threading is Pipelined, the size is known and larger than `textStart()`, the span is at least `settings.partedLookFrom`, a line start turns up within a megabyte of the midpoint, and the look actually offers a later look. Otherwise it keeps the old loop exactly. When it does split, a `HelperTask` reads the later half into the later look while the caller reads the first half. The later look also gets up to 32 KiB of preceding lines through `leadIn`, beginning at a line start, so it has some context about how the text looks before its first counted line. The tidy later look feeds those lines to its `BookLook` without counting them. If `takeLater` reports that merging would not equal one continuous look, I reread the later half into the first look before `ended`. That keeps results exact at the cost of the saved time. I prefer this to a cleverer general-purpose merge because correctness stays with the look.

There are edge cases. When the midpoint is within 32 KiB of the start, the lead-in starts at `start` itself. When no line start is found after the lead-in point, the range falls back to empty (`*middle`). Partial readers must stop at the part's end and not report a change merely because they stopped short. The block decoder's part mode handles that. I also need the helper thread joined before any merge, which `laterHalf.get()` ensures.

Tests should pin down that parts split at every line start the reader finds reproduce the whole reader's lines for UTF-8 with a BOM and for GB18030, including CR LF, a lone CR, and a lead byte cut by a line feed. A tidy-level test should probably also check that split and unsplit looks give the same analysis; that still needs writing.